The library's heap no longer gives large blocks pages of their own: it sits on the C heap, and a growth past a block's capacity asks for twice the capacity, then for the exact size if that is refused. The out-of-memory sweep still models the old design. It counts reserve, commit, extend and release calls in two columns (POSIX and Windows) and has a Windows-style committing variant. It also checks leftover mappings. The sweep should instead fail the C heap's calls one at a time and from then on, so each operation's contract is still enforced at that layer.

Today each Case carries SystemCalls as a pair: the count of page calls on a system that can extend a reservation in place, and on one that commits as needed. SystemKind picks the column by asking PlatGetMapCalls whether Commit is null. The Layer parameter has three values, and SystemCommitting makes the test heap call CommitAsNeeded. After an injected failure, the sweep checks OutstandingMappings only when failing once, because a system refusing everything keeps its own reservation. None of that means anything once the page machinery is gone.

I'll collapse Layer to Heap and System, with System failing the C heap's calls beneath the library's heap. SystemCalls becomes a single count, and SystemKind and the committing branch go away. The test-name suffix drops its third form. The cases built around pages also go: moving into pages, growing within them, growing past them, and destroying a list with pages. In their place come two large-block cases with 4096-byte elements and GrowBy 8. With 15 keys, the 16th insert grows past the capacity. With 23 keys, the 24th grows within it and makes no C heap call.

The new growth has one failure the operation survives. If the doubled request is refused and the exact size is given, the insert still completes, at the cost of one extra call. I'll record that call's number per case as Absorbed, with 0 meaning no such call. When the System layer fails that call once, the sweep expects a completed result with SystemCalls + 1 calls. When it fails from that call on, the fallback fails too and the ordinary failure checks apply. The growing cases get Absorbed 1. The large-list insert has SystemCalls 0 and no absorbed call, as does the within-capacity case.

A subtlety is MoveOnGrowth. When the test heap moves a block itself, its move goes through the library's heap and so makes C heap calls of its own. Those would muddy the System count. So I'll turn the move on only when the case asks for it and the layer is Heap.

The guards for Destroy and for Create with every call failing used to skip the System layer. Now the blocks in question live on the C heap under the library's heap. So the same outcome should hold: storage the failing layer refused to take back stays outstanding with the test heap. I'll drop the !System() conditions. The mapping check becomes a check that OutstandingSystem is zero, made on every path that reaches it, whether failing once or always. The Destroy and Create paths that keep a block still continue before it. I probably need to confirm that the test heap's system free counts down only when the C heap actually frees. Otherwise the every-failure case would report a leak that isn't one.

The sweep should pin down several things. Every operation's C heap call count in a clean run must match the table. Every single failure except the absorbed one must leave the list as before. The absorbed one must complete with exactly one extra call. No C heap block may remain outstanding. Lower-level tests in the mem tests cover the doubling and exact-size fallback step by step, so here the focus stays on whole operations.